The build benchmark only measures the build of the 128-dimensional unit rows, so it says nothing about how the prescore pass and first-build page faulting behave on wide embeddings such as 768-dimensional ones. There, rows are several times larger and the codes' share of the build time may look quite different. I want the build benchmark to also cover a 768-wide case of comparable total size, crossed with the existing prescore on/off and kept/fresh index variants. That way the build cost at common embedding widths can be compared side by side.

BM_Build currently takes the shared unit set from data(kUnit), creates an index with zv_index_new(kDim, 0), sets prescore from range 0, does one warm-up build, and then rebuilds kRows rows of kDim floats in the loop. If range 1 is non-zero, it frees and recreates the index on each iteration so every page is faulted in again. It is registered with four explicit Args pairs. The row width is fixed at kDim, and that is the gap.

I will add a third argument, dim, and register the benchmark with ArgsProduct over {0,1}×{0,1}×{128,768}. That gives all eight combinations without listing them by hand. At 128 (kDim) the benchmark keeps using the existing unit rows and kRows. For any other width I need different data. The shared Set is built for kDim, so instead of extending the data() machinery for one benchmark, I will keep a function-local static vector of 200000 rows at the requested width. It is filled once from a fixed-seed mt19937_64 with normal draws scaled by 1/sqrt(dim), so the rows are roughly unit length, close in spirit to the unit set. I use 200000 rather than 10^6 because 768 floats per row at a million rows would be far too much memory. Even 200000 × 768 floats is well over half a gigabyte.

The ids can still come from the unit set, because only the first n are read and kRows is larger than 200000. The static vector is only correct because the one non-default width is 768. If another width were ever added, the cached data would have the wrong size. That is acceptable for now, but the check against wide.empty() should be tightened if the argument list grows. Every place that used kDim or kRows (zv_index_new in both spots and both zv_index_build calls) must switch to dim and n. The header comment should state the two data shapes.

There is nothing to assert here beyond the benchmark running. I should check that all eight variants complete and that the 768 cases report plausible millisecond timings.